When the wipe journal in the data folder cannot be opened or created (for example because a folder sits where the journal file goes), an encryption job that asks for wiping should still behave sensibly. It should report once that the journal is unusable, giving the journal's path and what to do. Each file that would need wipe passes should keep its plain file, with one error naming that file. The job should then finish normally.

An encryption job with wiping records every wipe in a journal, the file named by CWipeJournal::kFileName under the data folder. That record lets the next job start finish interrupted wipes, and the walk uses it to skip what the journal names. If the journal cannot be opened, a wipe can't be made resumable. So the plain file has to stay rather than be half overwritten without a record. I want the failure to appear once, as an error_wipe_journal_open line carrying the journal path, and not once per file. Each affected file then gets its own error_wipe_journal line naming it. The job should not abort: it still reaches message_encryption_finished, and nothing beyond these lines, message_encryption_started and message_problem_analysis is reported. The worker's job path probably needs to remember that the journal open failed and check that before wiping. The localized texts need entries for both new error keys.

The test forces the failure by creating a folder at the journal's path under a temporary data folder. It runs an encryption job with wiping on one plain file and checks the exact, ordered sequence of lines the owner receives. It also checks that the plain file still exists. Pinning the exact sequence catches both a repeated journal error and a missing per-file error.